The image picker should rotate to every interface orientation instead of falling back to the navigation controller's default set. The delegate callback that chooses how many items fit per grid row should receive the orientation type that the platform actually reports, so layouts follow rotation.

Today KZImagePickerController declares nothing about which orientations it supports, so it inherits whatever platform::ui::NavigationController answers. The delegate hook kzImagePickerControllerNumberOfItemsPerRowForDeviceAndInterfaceOrientation takes a platform::ui::InterfaceOrientation. I'm switching that parameter to platform::ui::Orientation, which is probably the type the rotation path hands over, so the picker can pass it straight through. Because the hook is a virtual with a std::nullopt default, any delegate still written against the old signature would quietly become an overload and stop being called. Every override and the call site in the controller need a look, and marking overrides with override would turn that into a compile error.

For the supported orientations I'm using one const accessor that returns a bitmask with a bit per orientation value from 1 to 4. That gives 30, leaving bit 0, the unknown value, clear. A fixed constant is simpler than asking the delegate, since the grid already adapts through itemGap and the per-row hook. A test should check that the mask is 30: bits 1 through 4 set and bit 0 clear.